The grid's painter still calls back into the grid to draw tree indentation, and it reaches into the sum list to decide whether rows alternate colours. Tree drawing should belong to the painter, and the painting host should expose only what painting needs.

Right now the grid class overrides DrawTreePart from the painting host interface. The painter calls it from DrawDataCellText for the first visible column when the tree view is shown. RecordRowColor asks the host for the whole sum list just to check Active() and VirtualRecords(). So the host interface carries a drawing routine and a whole collaborator object that it does not need to expose. I'll move the tree drawing into TDBGridPainter. It reads level, next level, continuation and children from the data set's memory table, which the host now hands out through MemTable(). The sum-list check turns into one question, SumListNumbersRecords(), which the grid answers from sumList_. A narrow query keeps the painter from knowing the sum list's type.

The grid header then drops its DrawTreePart override and the recordmoving include, and pulls in treesigns instead. The interface comment should say that MemTable() can be null when there is no record cursor. Presumably only TreeViewShown and IsFirstVisibleColumn guard the call, which I should check. Tests should confirm that tree indentation and the alternating row colours look the same as before, including with widen set on raised cells.